The session-manager code does not match what the project's formatter produces. Short switch cases sit on one line with their return, and a few long D-Bus calls are wrapped by hand in a different shape than the formatter chooses. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the file. The file should be exactly what the formatter emits, with no change at all in behaviour, so that later diffs contain only real edits.

The file builds D-Bus requests to ask a desktop session manager to log off, restart or shut down. The gnome, kde and xfce helpers each switch on the option and return a call: case 0 logs out, case 2 reboots or restarts, and the default shuts down. The kindName helper maps the same options to "Log Off", "Restart" and "Shut Down". The owned function builds an org.freedesktop.DBus NameHasOwner call, and AskDesktopSessionManager picks between a blocking bus.call and a Timeout error reply depending on whether any milliseconds remain before the deadline. All of that logic is fine. The problem is only layout.

Today every short switch case puts its label and return on one line, the createMethodCall in owned is aligned under its opening parenthesis across three lines, and the ternary for the reply splits after the first branch with the colon lined up underneath. The formatter the project uses, probably clang-format, prefers each return on its own line under the case label, breaks a too-long argument list right after the opening parenthesis with a continuation indent, and puts each arm of a ternary on its own line. Because the hand layout and the formatter disagree, any edit here drags in reformatting noise.

I could teach the formatter to accept the compact case style, for example by allowing short case labels on a single line, but that is a project-wide style decision, and the same reflow is coming to several other files anyway: the logind test's busId call and struct comments, the media player's sendCommand switch and ListNames call, the other kindName, doing and sentenceName switches, and the dispatch test fixture. Taking the formatter's output as the single source of truth is simpler than tuning rules file by file, so I reformat this file to match it exactly and leave every token in place.

The edge case to watch is that nothing semantic slips in. Each case must keep its label, its member name and its arguments: Logout with 1u for GNOME, logout, logoutAndReboot and logoutAndShutdown for KDE, Logout with false and true, then Restart and Shutdown with true for XFCE. The default branch must stay a default rather than becoming an explicit case, and the ms > 0 condition on the ternary must keep its two arms in the same order. There is no fall-through to introduce, since every case returns.

For verification, the existing tests on desktop session behaviour should pass unchanged, since they pin down which method each option sends and in what order. Beyond that, the real check is that running the formatter over this file afterwards reports no differences; if a format check runs in CI, it should now be clean for this file and the others reflowed alongside it.